The dump tool's output to a console or as UTF-8 is about to be converted from the block's code page instead of going out as raw bytes. Nothing yet reports bytes that have no character in that code page, and running out of memory during that conversion is not handled. In watch mode, a block that disappears or empties is also silent: the tool just waits, and no one can tell a stalled host from an unchanged one. I want timestamped notes on standard error, a clean out-of-memory exit, and block-reading helpers that the new script-style modes can share.

Today `Print` and `Save` go through `Read`, which copies the shared block and turns "absent", "empty" and "no memory" into an exit code with a message. `Watch` calls `CopySharedBlock` itself. When the block is missing or empty, it just skips the print and waits for the next poll. Nothing tells the user that the host went away or came back. `Output` and the write in `Watch` call `WriteOut`, which until now only wrote bytes and could fail only with a system error. `NoMemory`, `Read` and `SeparatorLine` sit in the anonymous namespace; `Output` is already outside it.

The output side is changing underneath these callers. `WriteOut` now decodes with whatever `SetOutputText` configured, and it can throw `std::bad_alloc` when the conversion does not fit. It also counts U+FFFD substitutions, which `TakeOutputReplacements` hands back. If I ignore that, an exception escapes `Print` and `Watch`, and lost characters go unreported. So I wrap both write sites. `Output` catches `bad_alloc` and returns `NoMemory(size)`. In `Watch`, the three chained writes become one boolean expression inside a try, catching to `NoMemory(shown)`. The sizes in those messages are the input byte counts, not the exact size of the conversion, which is close enough to say why the tool stopped. After a write, I report the count once, with singular and plural wording. `Print` reports whatever the conversion produced even when the write then failed. `Watch` reports only after a successful print, before swapping `last`.

For watch mode I track the block's state as present, absent or empty, and I print only on a transition. Printing on every poll would flood standard error at short intervals. Each note carries a local timestamp so it can be matched against the separator lines on standard output. I start the state at present. That way a block that is missing when watching begins gets its "waiting for it" note on the first poll, and a block that is there at the start gets no "is back" note. An empty block and a missing one are different states, so a host that empties the block and then vanishes yields two notes.

The timestamp is ISO-like with milliseconds and a UTC offset. I derive the offset by converting both the UTC and the local `SYSTEMTIME` to `FILETIME` and dividing the tick difference by 600000000, since ticks are 100 ns. I take the absolute value for the hours and minutes, and the sign separately, so zones west of UTC come out right. If `SystemTimeToTzSpecificLocalTime` fails, I fall back to UTC, and the offset comes out as +00:00.

The new `--get` and `--json` modes probably live in a separate scripts file and need the same reading and error paths. So I move the anonymous namespace's end up to just after the presence state. I rename `Read` to `ReadBlock` so its exported name is less ambiguous, and `NoMemory`, `SeparatorLine` and the new helpers become visible. The dump_modes header still needs a look to declare them. Any other caller of `Read` would have to follow the rename.

Tests should pin down a few things. The transition notes appear exactly once per change and never while the state holds. The time text has the right sign and hours and minutes for positive and negative offsets. The replacement note is absent at zero and uses "was" for one and "were" for more. A `bad_alloc` from the conversion ends either mode with `kNoMemory` rather than crashing. And the behaviour is unchanged when no output text has been set.